The soak program streams joint positions at 1 kHz for a long time. When one stream call fails, for example because a late command makes the arm jump and the simulator faults, the program counts an error. It then keeps sending setpoints into a faulted robot for the rest of the run. One hiccup wastes the whole soak and floods the error count. The soak should act the way a controller's supervisor would: clear the fault and carry on streaming from where the arm stopped. The final report should say how often that happened.

Today the loop builds each command from a fixed `start` pose plus a 0.25 Hz sine in `t`, which is the cycle index times a millisecond. It calls `StreamJointPosition` and, on an exception, only counts the error and prints the first five. Nothing brings the robot back to operational or re-enters `RT_JOINT_POSITION`. After a fault, every later cycle probably throws too, so the run stops telling us anything about memory under real streaming. The error total then measures how long the run went on after the first failure, not how many distinct failures there were.

Recovery means clearing the fault inside the catch with `robot->ClearFault(5)`. If `operational()` reports true afterwards, I switch back to `RT_JOINT_POSITION` and resume. ClearFault and SwitchMode can throw as well, so that sequence gets its own try block, and its failures go through the same error counter and the same first-five printing. A failed recovery is then simply retried on the next cycle's error.

The delicate part is where streaming resumes. If I keep the sine anchored to the old `start` and the global `t`, the first command after recovery could sit far from where the arm actually stopped. That is the same kind of jump that likely caused the fault. So `start` stops being const and is re-read from `states()` for ARM_1 on each resumption. I also add a `phase`, the cycle the swing counts from. The trajectory uses `swing = (i - phase) * 1 ms` instead of `t`, so at resumption the sine is zero and the position setpoint equals the held pose. Setting `phase = i + 1` makes the next cycle start the swing at exactly zero. I keep `t` for the timestamps in error messages, so they still read as time since the run began.

The velocity at the restart is an edge case. `dq_d` restarts at 0.1·w, which is not zero, but the original run also started that way from rest, so this matches the existing first cycle rather than adding a new discontinuity. A second edge case is pacing. Recovery takes far longer than a millisecond, and `next` is an absolute deadline. If I left it alone, the loop would spin through many cycles with no sleep to catch up, bursting commands that would themselves arrive late. Re-reading the monotonic clock into `next` after the catch makes pacing restart from now.

I also count `resumptions` and add them to the final summary line, next to late commands, link losses and errors, with the matching format specifier and cast. The header comment should state that a fault is cleared and streaming resumes, so a reader of the results knows that errors and resumptions together describe the fault behaviour. Whether `ClearFault`'s argument is a timeout or a retry count needs a look at its declaration before I lean on the value 5.

To check this, I would force a fault partway through a shorter run, perhaps by stalling the client. The resumption count should rise by one, the errors should stop instead of piling up, and the first command after resumption should equal the measured pose. Separately, the simulator should not invent faults from its own stalled loop, which is worth pinning down on its side, so that resumptions in a soak point to real late commands.